Today the batch window benchmark only times opening the window on a list of 10,000 rows. Ticking rows on a list that size also matters, since the window has to take in the change and redraw. Nothing measures that yet, so a slowdown would go unnoticed. I want a second timing in the same benchmark: ticking 1,000 chosen rows out of 10,000, measured from the tick command until the window is drawn again, and reported next to the opening figure.

The benchmark fills a folder with 10,000 rows, then opens the batch window several times and reports one timing, "batch window, open on 10,000 rows". After that `main` returns, so nothing covers what happens once the window is open. Work elsewhere lets a window read only the rows changed since its last look, using a per-row revision stamp. Ticking a selection is the everyday case that work is for, so it needs its own number.

I'll keep the window from the opening part alone. I build a fresh `rova::Forms`, show the main window, open the batch window and process events so the table is filled. Then I find the table by its object name, `TableView_Batch`, and select every tenth row across the whole list. That is 1,000 rows, and `ticked * 10` ends exactly at the row count, so every index is valid. Spreading the rows matters: a single block would be a kinder case than scattered edits, and scattered edits are the honest one.

Each run calls `tickSelected`, repaints and processes events, so the measurement covers the command, the window taking in the change and the redraw. Runs alternate off and on by parity. Otherwise, after the first run, ticking rows that are already ticked might cost nothing and flatter the result. As in the opening loop, run zero is a warm-up and is not measured. The header comment should say the benchmark now covers both opening and ticking. There is nothing to assert here. What matters is that every measured run really changes 1,000 rows and ends with the window drawn.